Today the morphology loader reports its own trouble by printing one line to stderr, and only the first time. A GUI front end never shows the user why stems are poor, and a command-line tool cannot word or place the message itself. Load should say whether words will be stemmed properly and keep the reason, so each front end can show it its own way. Separately, very long words get truncated by the library, so long words that differ only near the end can wrongly share a stem and count as matches.

Right now `Load` and `LoadFrom` return nothing. When the library will not load, lacks `OpenMorphology`/`CalcStem`/`CloseMorphology`, will not open its data file, or cannot use its dictionary, they call `Warn`. `Warn` writes "parafrix: " plus the message to stderr with `fwrite`, and an `m_warned` flag stops it after the first time. A caller has no way to learn that anything went wrong. The class also has a static `SetTestStemmer` hook: `GetStem` consults `m_testStemmer` before anything else, so tests can swap in controlled stems.

The cause is that the adapter decides how problems are reported, and it can only write to stderr. I want `Load`/`LoadFrom` to return false whenever words will be stemmed less well than they should. The reason goes into `m_loadProblem`, which the header exposes as `loadProblem()`. A private `Fail(problem)` records the text and returns false, so every failure point becomes a single `return Fail(...)`. I drop `Warn` with its once-only flag, and `<cstdio>` with it. Keeping stderr output as well as the return value would print the problem twice once a front end shows it. The once-only rule would also hide the reason on a later retry.

Some edge cases need care. If the library is already loaded, `LoadFrom` returns `m_loadProblem.isEmpty()` rather than plain true. When the library opened but the dictionary was unusable, `m_opened` stays true, so a repeat call must still report the problem. A fresh attempt clears `m_loadProblem` first. In the two branches that call `Unload()` before failing, I copy `m_library.fileName()` and, in the open case, `m_dataPath` into locals first. `Unload` probably resets some of that state, and the message must name what was actually tried. I also let the open-failure message name the dictionary path, since that is usually what is wrong. In the dictionary case, `m_cache.clear()` now runs before the failing return, so the cache is reset on both outcomes.

Next, the truncation bug. `CalcStem` hands `word.toLocal8Bit()` to the library, which cuts the word to fit its buffer. Two long words that differ only past the cut then come back with the same stem. The simplest honest answer is that a word whose narrow form is longer than `kStemMaxLength` is its own stem, so `CalcStem` returns it unchanged. I compare the narrow byte size, not the character count, because the buffer limit applies to bytes.

The class now derives from a `Stemmer` interface, and `GetStem` becomes an override. That lets tests hand the engine their own stemmer, so `SetTestStemmer` and the `m_testStemmer` check in `GetStem` can go. Whatever tests used `SetTestStemmer` will need to supply a `Stemmer` to the engine instead; that still needs a look. The front ends must call `Load` before their first check and show `loadProblem()` when it returns false. The CLI file is already being reworked around its output, and the GUI still needs checking.

Tests should pin down three things. With only bogus library names, `LoadFrom` returns false, `isLoaded()` is false, `loadProblem()` is non-empty, and `GetStem` gives the word back. No stderr capture is needed any more, so that helper goes. With the real library and data, loading returns true and `loadProblem()` is empty. Several long words differing only at their ends should yield distinct stems, which a set of stems makes easy to check.